When extracting tracks, pressing Ctrl-C or sending a termination signal during output setup can leave partial temporary files behind, because the process dies before cleanup runs. An interruption at any point after outputs start being created should still remove those temporary files.

In RunTracks, the SignalGuard is constructed only after the loop that fills the outputs vector and the byNumber map, just before Progress and the block walker start. That setup loop is where outputs for each requested track are prepared, and probably where temporary files get opened. A signal arriving during that window takes the default action and ends the process, so any temp files already created stay on disk. The fix is to construct the guard before the outputs vector is built, right after the tracks are fetched from the reader.

I am moving the existing guard rather than adding a second one or cleaning up in a handler, because one scope covering both setup and the walk is simplest. Its destructor order also matters. Declared before outputs, the guard is destroyed after them, so it stays in place while the outputs are torn down. Earlier code, such as reader opening and spec parsing, creates no temp files, so it does not need the guard. A test should interrupt during setup with several track requests and check that no temporary files remain.